The settings window's audio input choice does nothing yet. Picking "audio in" or a capture device only records the choice. Nothing listens, and there is no way to tell whether the microphone hears anything. I want that choice to start listening on the chosen device right away, and a new device should take over at once. The input page should show a level meter, and its traffic light and result label should show what is heard: the note and how many cents off it is. The noise gate, the pitch tolerance and "any octave" should be adjustable and saved. When there is no capture device, or it cannot be opened, the window should fall back to the keyboard and say why.

Today the settings window treats the audio input as a stored preference and nothing more. In `ButtonEvent`, `BUT_IN_AUDIO` writes "2" to `SignalIn` and resets the light. In `ComboEvent`, `COMB_AUDIO_IN` writes the device name to `AudioInDevice`. The window's `MidiMonitor` hook only calls `MeldeMidiMessage`, so the light and the result label react to MIDI and never to sound. A user can select audio in and get silence with no feedback at all.

I will let the audio input module own the open and close decision through `AudioInput::Apply`, which reads the stored settings. I could call an open function with the combo text straight from the button handler, but then the window and the stored `SignalIn` could disagree. With `Apply`, every place that changes the input writes the setting first and then asks the module to follow it. That means the keyboard and MIDI branches must call `Apply` too, so that leaving audio in closes the device.

Picking audio in and changing the device both go through a small `ApplyAudioInput`. If the setting still says audio but the input did not open, it switches the keyboard button on, stores "0" and puts `AudioInput::Problem()` into `LABEL_MIDIERGEBNIS`. The user then gets a working input and a reason instead of a dead one.

For the live display I will extend `MidiMonitor` to also call a new `Parameter::ShowAudioInput`. That reuses the polling the window already gets from `TakesMidi`, so I don't need to add a timer of my own. The monitor drives a level meter, turns the light yellow for a sound above the gate and green for a note, and writes the note with its cents.

Alongside this I add two steppers, `SLID_AUDIO_GATE` at 5 dB a step and `SLID_AUDIO_TOLERANCE` at 5 cents a step, plus a `BUT_AUDIO_OCTAVE` toggle stored as `AudioInOctaveFree`. The test expects step 3 of the gate to read "-55 dB", so the bottom of the range probably sits at -70. `FormLoad` also has to list the capture devices, and it has to disable both the audio button and the combo when there are none. In that case a stored `SignalIn` of 2 must be reset to 0 with the keyboard checked.

The settings test needs a fake capture device, so it gets a `CaptureScope` member. Its default devices are "Test Microphone" and "Line In". The "every control writes its key" table gains rows for:
- the gate, storing "-55"
- the tolerance, storing "25"
- both octave states
- the device, storing "Line In"

It also checks the displayed texts "-55 dB" and "25 ct".

A new test covers the main path. Choosing audio in opens "Test Microphone", and picking the second entry switches to "Line In". Before anything is heard, the light and the meter are 0. A steady 0.1 hum should move the meter to 70 - 20 and turn the light yellow. A rendered tone at note 69.1 should turn it green and produce " N= 69 " with +9 to +11 ct, which allows for the detector's own error. Choosing the keyboard closes the input and drops the meter back to 0.

Two more tests pin down the failure paths. One has no devices at load time. The other has the device disappear between the listing and the choice; there the label must read "{{AudioInNoDevice}}", the keyboard must be checked and the stored value must be "0".